Only the Up and Down arrows in the results list bring the preview along with the selection. PageUp, Home and other keys move the selection, but the preview keeps showing the old pair. The file buttons act on the selected row, so they can delete or browse a pair the user isn't looking at. Any key that moves the selection should update the preview. Keys that leave it alone, such as Shift, should not. Tests should also pin down two cases: a picture that fails to load partway through, and browsing a file when no desktop session bus is available.

Today ListView1KeyUp calls ListView1Click only when the list has rows and the released key is Up or Down. Any other navigation key leaves the preview on the old pair while the selection moves. Adding more keys to that check would never cover every key, so I'll track the row the preview last showed in a PreviewedRow variable. ListView1Click sets it once the pictures are shown. The key handler then refreshes when the key is an arrow or when SelectedRow() differs from PreviewedRow. A bare Shift release changes nothing, so it causes no reload. When sorting by column in ListView1ColumnClick moves the selected row, PreviewedRow has to follow it to newRow, but only if it was pointing at the old row. Otherwise a plain re-sort would look like the selection drifted away from the preview.

Because ListView1Click writes PreviewedRow only at its end, a load that throws TPictureError leaves it unchanged, and a later key retries. The preview itself may be partly updated, though. In the test, the left image already shows the new 30×20 picture while the right image stays at 120×90 and the label still reads 90%. I want a test that pins this down exactly, so the partial state is documented rather than accidental.

In the existing arrow test, the old PageUp check becomes a Shift release that must keep 50%. Then I select row 1 and release PageUp, and the label must read 80%. Separately, a test clears DBUS_SESSION_BUS_ADDRESS and checks that BrowseImageButton2Click opens the right file's folder. Whatever does the opening in the main code still needs a look.